When saving fails, or the user declines to write over an existing file whose name the program chose (the one beside a legacy file), the save simply ends and the text is left unsaved. The user should instead be offered Save As, so the work can be kept under another name.

Today WriteDocument calls the editor's SaveFile, stores the paragraph offset in slot 0 of the recent list, writes that list to the registry, and returns 0 or -1. A -1 ends the save with nothing more offered. The editor will now report, after a -1, whether the document wants another name or the user simply stopped the save. I want that check inside WriteDocument, where it falls through to RunSaveAsDialog, so that SaveDocument and QuerySave both get it without each repeating it. A plain stop, such as No to the question about a file another program changed, must still end quietly.

I am moving the caret-and-registry step into its own member so it stays separate from the Save As fallback that now follows it. I will also document RunSaveAsDialog's result: 1 when the file was written under the chosen name, 2 when it was not. In QuerySave, an untitled document currently goes through Save As and then on into WriteDocument. It should return Save As's result directly.

Tests should pin down four cases. A failed write opens Save As. No to overwriting the program-named file opens Save As. Cancelling that dialog gives -1. An untitled save on close goes through Save As alone and does not call WriteDocument afterwards.